Calling set on a typed array with a span of its own elements that overlaps the destination corrupts the result. A forward shift reads values it has already overwritten. Set should behave as if the source were copied first, matching typed-array semantics, so that in-place shifts work.

Right now NativeTypedArray::set clamps the count to length(), checks the range, and then walks the list item by item, writing each one into typedElements() at offset plus i. When the list is a span over the array's own memory and the destination starts after the source, a write can land on an element that a later iteration still has to read. So shifting {1,2,3,4,5} by two gives repeated values instead of 1,2,1,2,3. The backward case happens to come out right with a forward loop, but I want both directions pinned. An existing test already covers a view of the same block, and overlap within one array should behave the same way.

Since I can't use memmove when the list's element type differs from Element, I'll do this only for contiguous ranges. I'll compare the byte ranges of the source data and the destination, and if they overlap and count is above zero, I'll copy the first count items into a temporary std::vector and recurse on it. That copy can't overlap, so non-overlapping calls keep their direct loop and pay nothing extra. The new test shifts forward within one Int32Array and backward within another and checks the full contents.